The failures report is hard to read and hard to consume. Its CSV header says "failures,errors,units,answers". That does not say whether it counts steps, runs or units, and it has no room for steps that were tested again or for how many runs a step failed in. The JSON output also gives answers only inside human-styled text like "'3' x2" or "1: testCom X == Y -> '3'", so a script has to parse our quoting to get the device's answer back. The CSV columns should say exactly what they count, and JSON should carry each answer as a plain text value of its own.

Today `failures --csv` prints a header of script, line, step, failures, errors, units and answers. A row like "check.zs,9,getRXLevel == 4,2,0,2,'3' x2" leaves the reader guessing what "2 failures" counts. In that fixture each unit ran once, so runs and units are the same number and the ambiguity does not show up. With repeated runs they will differ. Steps that went through another test also have nowhere to be counted. I want the header to name its units: failed_steps, error_steps, retested_steps, runs, units, answers. The existing test `failuresSortTiesByLineNumber` should then expect a 0 for retested steps and a run count next to the unit count, which is 2,0,0,2,2 for line 9. The order by failure count, with ties broken by line number, must stay what the test pins down.

The JSON side is the bigger cause of trouble. The `answersShownAsTheyWere` data row for JSON currently expects the same text as the human output, the "'%1x%2' x1" summary and the "1: testCom X == Y -> '%1x%2'" history line. That means the JSON is our display strings wrapped in an array. The better shape is for JSON to carry `"answer": "<raw text>"` for both the failures and history commands. The quoting and the "x1" tally then stay a job for the text and CSV renderers. I prefer this to keeping the formatted string and adding a raw copy beside it. Two versions of the same value invite drift, and the formatted one is no use to a machine.

That change also reaches `everyByteReadBack`. It builds the expected answer for every byte value, including bytes at 0x80 and above that go through `fromByte`. It currently checks that a joined dump of all JSON texts contains the quoted form. Once the answer is its own field, the check can be stricter. The unquoted answer, "b%1:" plus the character, must appear as one whole string in the list collected by `jsonTexts`, not just as a substring. The CSV check keeps the quoted form by wrapping the answer in single quotes, because CSV still quotes answers the way the text output does. Control bytes and high bytes are the edge cases here. A byte lost in JSON escaping would now fail the exact match rather than hide inside a longer string.

Per-run rows get reshaped at the same time, so the structured API changes too. `unitHistory` returns a per-run list that the failures side will probably share. So I am renaming `UnitHistory` to `RunRows` and `HistoryRun` to `RunRow`. The per-run `failing` list becomes `listed`, because it holds error steps as well as failed ones, and it may later hold retested steps. `structuredRows` keeps its assertions on result, station, line, answer and outcome, just under the new names.

Other callers of those types, which are probably the history renderer and any JSON or CSV writer, need the same renames. The help text or docs that describe the CSV columns also need a look. Anyone parsing the old CSV header or the old JSON strings will break. That is acceptable because the old format was not machine-friendly, but it deserves a note.

The tests should pin down four things. The new CSV header and the column values for single-run units. Raw answers appear as exact JSON strings for every byte. CSV still uses single-quoted answers. The renamed structured fields still report error outcomes in the listed steps.